Several test and benchmark fixtures set up the open data file by hand, each writing the same five FILECOM fields. The name lengths are hard-coded numbers that can drift from the strings. The setup should live in one shared test helper, so it stays consistent with how SET DATF leaves the state.

Each fixture sets FILECOM.DATAFILE_OPEN, DATA_DIR, LEN_DATA_DIR, DATA_NAME and LEN_DATA_NAME itself. It takes the directory length from the string but writes the name length as a literal, 9 for "bench.rfl" and 7 for "run.rfl". Renaming a file without updating the number would leave a wrong length, and the code that reads the data file probably relies on that length. Copying the block again into each new fixture only adds chances to get it wrong.

I'll add a set_data_file(dir, name) helper next to set_one_shell in the shared test support header. It sets the open flag and both strings, and derives both lengths from the strings. A helper keyed on a directory and a name matches how every caller uses it. In this bench rig I replace the block with a call and include datacollection/scan_settings.h, which is probably where the FILECOM declarations come from. The other fixtures and benchmarks get the same one-line call. The existing tests that read "run.rfl" back through env.file_lines should pass unchanged.